The tool reads its own config rows (the database lock status and info, and the stored SQL syntax) with the same select, fetch, decode and free code written out more than once. I want that shared in one place, with the lock reading and syntax detection behaving exactly as they do now: a failed select and a missing row each handled as before.

ReadDatabaseLock relies on a static ReadLockRow that selects row 0, column 0, copies it into a LOCK_TEXT_SIZE buffer and decodes it. It returns 0 both when the select fails and when there is no row. DetectSyntax repeats the same steps inline. It does need to tell the two cases apart, though: a failed select prints "Unable to determine database syntax" and returns 5, while a missing row falls back to "UNKNOWN". So the shared helper cannot return a plain yes or no the way ReadLockRow does. I'll put it next to the other config readers and give it three results: -1 for a failed select, 0 for no row, 1 for a row read. It takes the buffer size as a parameter and leaves the buffer untouched unless it returns 1.

ReadDatabaseLock then treats anything other than 1 as "not read". Because the helper doesn't write the buffer on failure, I'll clear the holder explicitly on that path rather than trust the clearing at the top of the function. I'll also keep clearing the info buffer when its probe fails. ReadLockRow goes away, and the header needs a declaration that documents the three results.

Tests should cover these cases:
- a missing DBLockStatus row returns 0 with an empty holder;
- "UNLOCKED" returns 0;
- a lock without an info row returns 1 with empty info;
- a missing DBSyntax row gives "UNKNOWN";
- a failed syntax select still returns 5.